The form's event handlers spell out the same low-level steps again and again. They hide or show the three gamblers, the miss marks, the arms and slot symbols, and the coins element by element. They set the three game timers one interval at a time. They restart the clock by hand, and they check the sound switch before every cue. Each handler is therefore hard to read as what the device does, and the copies can drift apart. I want each of these recurring steps written once and used everywhere, with the device's behaviour left exactly as it is.

Today `Puls_ACLMouseDown` hides `Im_Gioc1` through `Im_Gioc3`, then `Im_Miss1` through `Im_Miss3`, then loops over `GiocB_Im` and `Slot_Im`. `Puls_ACLMouseUp` shows the same pictures again, except the miss marks, and then sets `TimerOrologio` to interval 1 and enables it, the same two calls found in `Puls_ModoMouseDown` and `FormCreate`. The game A and game B branches of the mode button each set `Timer_Moneta`, `Timer_Braccio` and `Timer_Genera` from a speed table (`kGameASpeed`, `kGameBSpeed`) field by field. `Avvia_Gioco` guards its cue with `if (Sound_On)`, and the slot code repeats that guard several times. The sequences are correct, but they are copied, and nothing stops one copy changing without the others.

My plan is to give each recurring step a name on `TForm1`. One restarts the clock. One applies a start speed from the speed struct, which the header forward-declares. One plays a cue only when the sound switch is on. One shows or hides the three gamblers, one hides the miss marks, and one shows or hides the arms and slot symbols. The other files use the same approach for the men, the coins, the reels and the timer set.

For the gamblers I will add a `Gioc_Im` group next to `GiocB_Im` and `Slot_Im`, filled in `FormCreate` from a groups table. This fits the existing pattern of group arrays. The alternative is naming `Im_Gioc1` through `Im_Gioc3` inside the helper, which would keep one list of literal names alive. `ClearPlayField` stays in use from `Avvia_Gioco`, but its body is now just these helpers, so it belongs with them. It hides the miss marks, hides the men, shows the arms and symbols, and hides all coins.

Order needs care. The release handler used to show `GiocB_Im`/`Slot_Im` before the gamblers, and it still does: arms and symbols first, then gamblers. On press it used to hide the gamblers, then the misses, then the arms and symbols, and the helper calls keep that order too. If the face state only records visibility, order would not matter anyway, but I keep it so nothing can change. The clock helper must keep interval 1 followed by enable. The speed helper must set exactly those three timers and must not touch `TimerOrologio`. Game A still turns the clock off itself, and game B relies on game A having done so. The cue helper must keep the `Sound_On` check, or a muted device would start beeping.

The definition of `StopAllCues` moves out of the reset file to sit with the cue helpers. `Azzera_Tutto` keeps calling it, so it has to remain declared and reachable. I also need to check that every place which restarted the clock or played a guarded cue now goes through the helpers, so no copy is left behind.

Tests should pin the face visibility after pressing and after releasing ACL: gamblers, misses, arms and slots hidden on press, and gamblers, arms and slots shown again with the time and position display on release. After release the clock timer should be running at interval 1. Cycling the mode button should leave the three game timers at game A's speeds and then at game B's speeds. Starting a game with sound off should play no cue, and with sound on it should play the start cue. `ClearPlayField` should hide the men, the misses and every coin while showing the arms and slots.